When a movie is split into parts, the check that each part shows the same subtitles as the movie gives false faults. The MOV writer fills the gaps between cues with subtitle samples that hold no text. When a clip's writer adds such a filler where the movie has none, the check reports that the part "holds a subtitle" the movie does not hold, even though nothing is shown on screen. These empty samples should be ignored, so that only real, visible differences in subtitles are reported and good parts are not rejected.

Today `Layout::otherFault` walks every packet of each non-timecode other track in a part. For each one it looks for a movie packet with the same `bytes` number that shows at the matching time, and it reports a fault if none is found. A subtitle track in a MOV file probably carries empty samples between cues, and the writer decides by itself where these fillers go. So a clip can hold a filler at a time where the movie has a cue gap of a different shape, and the check calls that a stray subtitle. The number from `bytesOf` only tells packets apart. To recognise an empty sample, I need the packet's size. I'll carry the size in the top bits of the number and read it back with a small `sizeOf` helper next to `bytesOf`. The skip then becomes: for a subtitles track, a packet whose size is at most 2 is passed over. A 2-byte sample is just the zero text-length prefix, and anything that short shows nothing.

I skip on the part's side only, instead of also stripping fillers from the movie's track. The part's packets are what get matched against the movie, so a filler in the movie that has no match in the part is never looked up. I keep the skip limited to subtitle tracks so that other kinds of track, where tiny packets may matter, are still compared.

The test needs updating. Its cue numbers (11, 12, 13) and the changed value 99 have a size of 0 under `sizeOf`, so they would now be skipped as empty. I'll give them a 20-byte size in the high bits, so they are still real cues, and keep the changed-bytes case as a 20-byte cue. A new case pushes a two-zero-byte sample built with `bytesOf` into the clip's subtitle track and expects no fault. That case pins down that a filler alone does not fail the check.